Connections that have switched to screen-reader mode lose that setting when the server upgrades in place. After an upgrade they get the ordinary visual output again and must turn the mode back on. The mode should survive a live upgrade just as sessions and mutes already do.

Collect already gathers everything a live upgrade hands to the new process: the layer, the world, sessions, mutes, allowances and login counts. Screen-reader mode is kept in the world's own table, and that table has no part in the hand-off, so the new process starts with every connection in the default mode. I'll add a list of sockets to UpgradeState and fill it in Collect from world::ScreenReaders(), in the same style as the sessions line. The order of the list does not matter.

The rest has to change with it. The state serializer needs a new tag that writes each socket as an unsigned value. It should reject values above kMaxDescriptor on read. On adoption, only sockets that are still in the live set should be switched on, which matches how sessions are filtered, so a connection that closed during the upgrade is not resurrected. The round-trip test's Everything() should include a couple of sockets so the new field is exercised. Test resets should also clear screen-reader state so cases don't leak into each other.